A demo file's stored checksum covers only what follows the 24-byte header, so damage to the first 20 header bytes (including the recorded length at offset 16) is never detected by the checksum. The checksum should cover every byte of the file except the four bytes where it is stored. Other code also needs a way to compute that same value.

Today `write_demo` stores `crc_of(out.data() + 24, out.size() - 24)` at offset 20. `read_demo` compares the same range against `le32(data + 20)`. Bytes 0..19 are never hashed, so a flipped bit there either trips an earlier check with a less accurate message or goes unnoticed. I want one function, declared in the header, that computes the CRC over bytes 0..19 and then 24..end. Both writer and reader will call it so they cannot drift apart.

One option is to copy the file, zero the checksum field and hash the whole copy. That doubles memory for large demos, and the reader's input is const. zlib's `crc32` can be chained, so instead I give `crc_of` an optional starting value that defaults to `crc32(0L, Z_NULL, 0)`. I hash the first 20 bytes, then feed that result in as the seed for the tail. The existing loop that splits lengths over 1<<30 stays as it is.

The function assumes at least 24 bytes. `write_demo` always produces that, but I still need to confirm that `read_demo`'s earlier size checks reject shorter input before it is called. Files written before this change will now fail the checksum, so whether the format version should change needs a look.

Tests should cover three things. A written demo still round-trips. Corrupting any single byte in 0..19 makes `read_demo` report that the checksum does not match, unless an earlier check catches it first. And `file_checksum` of a written file equals the value stored at offset 20.